The panel's service Start and Stop menu items each carry their own copy of the same handling. Each shows the busy cursor while the handler acts, reports a failure with its own message plus the handler's error text, and refreshes the shown state. The two copies differ only in the action and the message key. Keeping them in step means editing both. They should share one path and still behave exactly as they do today.

Right now ServiceStartItemClick and ServiceStopItemClick are the same body. Each opens a scoped THourglass around the handler call, checks ServiceHandler->LastError() against 0 afterwards, and shows MessageText of its key followed by ErrorText(). Then each calls ServiceHandlerStatusChange so the new state appears at once. The only differences are Start versus Stop and SERVICE_START_ERROR versus SERVICE_STOP_ERROR.

I'll add a private helper, declared in the class header. It takes a pointer to a TAServiceHandler member function and the message key, and both click handlers become one-liners that forward to it. I prefer a member pointer to a bool start/stop flag because the call site then names the action itself, and the helper needs no branch. The hourglass scope has to stay closed before the error check, so the error dialog shows without the busy cursor, and the state refresh must still run whether or not the call failed. A test should probably pin down that a failing start or stop shows the matching key's text followed by the handler's error text, and that the panel's status updates in both outcomes.